When the last list is restored at startup with cueing on, the cued entry briefly starts playing before it is paused, so a sound can slip out. A restored entry should open already paused at its start and make no sound until Play is pressed.

Right now LastList::cue calls controller.OpenClip(index). That opens the clip and plays it. Then the clipStarted handler calls pausePressed() to stop it. The engine has already been run by then, so there is a window where audio can start. The fix has to be in the controller: the clip must never be run at all. I'll add a cueClip(index) that opens the entry the same way OpenClip does, walking forward when an entry can't be opened. A flag makes finishOpen skip engine_.run() and publish a Paused phase instead of Playing. The flag has to be consumed with std::exchange in finishOpen. It also has to be cleared by OpenClip and by enterIdle, so that a later plain open, or a cue that ends in idle, doesn't leave a stale paused state behind.

With that in place, cue just calls cueClip and drops the pausePressed() call. The position seek and cuedEntry_ still apply only when the started clip is the entry itself. I still need to check that nothing else depended on the old pausePressed side effects. A controller test should cover three things. First, cueing an entry that can't be opened lands on the next entry with zero engine runs, in the Paused phase and without the pause button lit. Second, Play then runs the engine once. Third, a later OpenClip plays normally again.